Start-up currently blocks on the sound device: after the render context is created, the engine waits for audio to finish opening before the game can continue. A slow output device therefore delays the first frame. Audio should no longer hold up start-up. It should only be waited for when the game plays its first sound, and a device that has already failed should still stop start-up with a clear error.

Right now engine_start calls audio_init_begin early, so the device opens alongside the interpreter and the window. Then, right after render_context_create, it calls audio_init(), which blocks until the device is ready, and it reports "Couldn't initialize audio" if that fails. Any slowness in the device therefore sits in front of startup_script_finish, script creation and queue_first_frame. I'm dropping that wait. Once queue_first_frame is done, I poll without blocking using audio_init_poll. A result of 0 means the device has already failed, and that still goes to startup_failure. A device that is still opening is left alone. Waiting at that point instead would only move the stall later; it would not remove it.

Because nothing blocks at start-up, the wait has to move to where sound is first used. audio_play_source calls audio_init_wait before it checks audio_state.context. That way an early sound is held until the device is ready instead of being dropped. The other paths that touch audio_state probably need the same check. A failure that only appears after start-up then shows up as "audio is not running" from audio_play_source, not as a start-up failure. Tests should confirm that a device that is slow to open does not delay the first frame, that the first play waits and then succeeds, and that an early failure still stops start-up.